Session is one large object that carries settings, run state, the monitor log and the status bar, all together. Pages like the ECR configuration page depend on all of it and listen to its signals. The state should be split into focused parts so each page depends only on what it uses, with no change in behaviour.

Today ConfigEcrPage reads the technician flag straight from Session. It connects Session::technicianModeChanged to setTechnicianMode, and Session::configChanged to shapeToModel. shapeToModel then calls m_session.modelRow(). Session is being broken into parts. The technician mode flag and the line and busy state move into a RunState object. The configuration-derived data, modelRow and its configChanged signal, move into Settings. So this page has to reach through session.runState() and session.settings(), and its connections must point at those objects and their signals.

I could keep forwarding signals and getters on Session so no caller has to change. But that keeps the god object and hides who owns what, so I point each caller at the owning part instead. Two things must hold. The sub-objects must live as long as Session, because the connections take their addresses. And the initial setTechnicianMode and shapeToModel calls must still each run before the connection to its own signal is made. Other callers need the same edit: LogoPage, MainForm and the tests. The tests should check that RunState::technicianModeChanged fires once on login, and that a config change still reshapes the pages.